The object test fixture only runs on headless Allegro. Tests that need a real GL window cannot also get the fake class registry, the server and client handlers on a test level, and the map and object helpers. They would have to copy all that setup by hand. Object tests should be able to run on a real GL window with the same world, and the headless tests should behave exactly as they do now.

Right now OBJECT_TEST derives from GFX_HEADLESS_TEST, and its SetUp does everything in one place. It calls the headless base SetUp, enables logging, sets quick_start, points data_dir at the test data, builds a CLASS_HANDLER with the fake behaviour in dir.path(), and creates the "SRV" and "CLI" handlers. TearDown undoes all of that except enabling logging. Because the world setup sits inside a headless-only fixture, a GL-window fixture can't reuse it.

I'll move the world into its own class with start_world(dir) and stop_world(). The directory becomes a parameter because the registry writes its listing there. use_maps and make move into that class too. OBJECT_TEST and a new GL variant each inherit from their graphics base and from the world, and they start the world after the base SetUp and stop it before the base TearDown. I'm keeping quick_start out of the shared part: only the headless fixture sets it and clears it, so the GL fixture doesn't change that setting. I still need to check that GFX_GL_TEST provides a dir member the way the headless base does, and I'll mark GL tests with the gl label. Existing headless tests should pass unchanged, and that is the main thing a test run has to confirm.